When the recording process crashes, everything captured so far is lost. The temporary files are deleted on shutdown. Bytes still buffered in memory, up to a chunk's worth, never reach disk. Nothing on disk is ever synced. We want recordings to survive a crash: about once a second, the recorded data should be durably on disk, and after a restart the leftover files should be picked up again as the recording.

Today the temporary file header offers, among others, three operations. Init creates a fresh mkstemp file. Add and Write append at the logical end through a raw pwrite loop. Release closes the file and deletes it. So a file cannot outlive the object, cannot be reopened, and nothing ever calls fdatasync. For recovery I need four things. First, a way to open an existing file by path and take over a known [start, start + length) range, recording its device and inode the way Init does. Second, a way to close the file without unlinking it, so the journal can still name it. Third, a sync that reports errno on failure. Fourth, a write at an offset past the logical end that leaves m_end where it is. That last one lets the periodic tail sync put the pending buffer exactly where the next chunk will land, so the later chunk write only has to write the remainder.

I'll make Write a thin wrapper around WriteBeyond(0, …), so there is one write loop. That loop and the sync both go through the durability seam from recovery/DurableIo.h, so tests can inject write and sync failures. Keep closes the descriptor itself before calling Release, which means Release no longer finds an open file to delete. If Adopt fails, it has to close the descriptor and preserve errno. Tests should cover several things: Adopt on a missing path returns -3 with errno set, Keep leaves the file on disk, WriteBeyond writes at offset end - start + skip, and a failing sync is reported.